The Go command always starts a full import. Users want a check-only run from the same Go command: it should go through the same run hook but only check, without changing the libraries. That lets them see what an import would do before committing to it.

Right now the main commands hold an import-run hook that takes no arguments. Button_Go_Click calls it when the hook is set. When it is not set, the status line reads "Error: The import run is not available in this build" and the window stays open. Nothing tells the hook whether the run is real or only a check. So I'll give the hook a bool saying check-only, and give Button_Go_Click an optional argument that defaults to a normal run. Existing callers keep their behaviour.

I prefer one parameterised hook over a second, separate check hook. A single entry point keeps the "not available" path and the busy handling in one place. Whoever sets the hook still needs updating to take the flag. The run itself probably needs a look too, so that it honours the flag. The test should record the flag on each run rather than just count runs. A plain click should give false and an explicit click should give true, in that order. The settings viewer should still see busy set, and busy should be cleared afterwards.